Several test files each build the same A4 sheet label stock field by field: name, kind, label size, the 210×297 page, columns, rows, pitch and an optional top margin. Keeping these copies consistent is tedious and error-prone. Test code should describe such stock in one concise, shared way.

Today addressSheet() fills in a LabelStock by hand. It sets the name "3 x 8", kind Sheet, a 70×37 label, a 210×297 page, 3 columns by 8 rows, top 0.5, and hpitch 70 and vpitch 37. The same block appears, with different numbers, in the sheet() helper of another test and inline in TestMergeRun::sheetStockFillsPagesInOrder. Only the page size and kind are fixed. I'll add a shared support helper, stockfixture.h, exposing a4SheetStock(name, columns, rows, width, height, hpitch, vpitch, top). It hardcodes the A4 page and Sheet kind and takes top as an optional last argument, because only this file sets it.

The edge case that matters is top. The other callers never set it, so its default must equal whatever LabelStock's own default is, or those tests silently change. That needs a look before I pick the value. The argument order (columns, rows, width, height, hpitch, vpitch) must match each call exactly. Mixing up width and hpitch would slip through here, since they are equal for this stock and the merge test's stock. The existing tests, such as the merge test's isValid check and the rasterising tests, should keep passing unchanged, and that is the check that the helper reproduces the old stocks.